Walking a bin of imported stills is slow because each still is decoded only when it is asked for, so stepping through the bin stalls on every item. The stills further along the bin should be decoded ahead, in the background. Each fetch must still return that record's own picture. Its colours must follow the video standard in force when it is asked for, even if the standard changed after the still was decoded.

Today a fetch through nslGetStillset probably decodes the file the first time and keeps that decode, handing out a fresh OpImage on each call, as the existing EveryFetchIsAFreshImageFromOneDecode test expects. The cost is on the fetch path. Walking the bin one record after another means every step waits on a PNG or JPEG decode. I want a fetch to start decoding the next stills on a worker, so that the next fetch finds them ready.

There are two risks. Once decodes finish on another thread in any order, results must be filed under the record they came from, never under the record that triggered the work or the one that happened to finish first. The other risk is the standard. If the worker converts to YUV when it decodes, a setStandard call in between leaves stale colours in the cache. I'd rather keep the decoded source pixels and convert at fetch time under the current standard than key the cache by standard or throw work away on every switch. Conversion is cheap next to decoding, and it fits the existing one-decode, fresh-image-per-fetch model. Decoded-ahead buffers must not leak either: liveCounts().images has to be back to zero.

The test imports five 2×2 grey PNGs at levels 40·i, plus a 1×1 red one, and clears any decoded stills. It fetches the greys in order and checks each luma against 16 + (v·219 + 127)/255, so any mix-up between records shows up by index. Then it clears again, fetches the last grey so the red one is probably decoded ahead, switches to Hd1080, fetches red and expects kRed709, and finally checks no images remain alive.